Saving a WordStar document does not always settle. Open a file, save it, reopen and save again, and the second save can write different bytes, or the reread text differs from the first. Known cases: `.RM` with blanks after its number is ignored; CR or LF bytes inside a line vanish; a long line loses its closing blanks or gets cut differently; a soft space after a letter near the margin becomes an indent. Text that looks like a superscript or a heading command also reads back wrong. After the first save, every later save should give the same bytes and text.

The writer breaks a hard line in two ways. `softBreak` runs once the line passes `breakColumn`. `forcedFlush` runs once it passes `kForcedFlush` and `fitsInOneLine` says no. Both cut after `line.rfind(' ')`, the last plain blank. When that blank is followed by a soft-space byte, the soft space starts the next file line, and the reader takes it for WordStar's indent, so the text changes. So the cut point has to skip a blank whose next byte is the soft character. That byte may not be in `line` yet, so I pass the next input byte in. Inside a dot line, soft spaces are written as blanks, so a cut after them is fine there. `softBreak` can also put an indent in front of the rest, which makes the line longer. That means I should ask `fitsInOneLine` again rather than reuse the value computed before the break.

`fitsInOneLine` can also ask for a flush while sitting on the CR or LF of a line end, which splits the pair. In that case the line just ends, whatever its length. A harder case is a long run with no blanks, like 255 'y' plus a closing blank. The writer cuts it before the blanks, and `piece` then drops the closing blanks at the hard end. On reread the line is shorter and is written whole the next time, so the file changes. If the hard line fits once its closing blanks and soft spaces are gone, it should not be cut. I only check this when the rest is short, up to 128 bytes, so its CR is surely in the part of the text I can see.

The same dropping of closing blanks in `piece` hurts in two more places. The first is a line of nothing but blanks that reaches the break column with its line end. A longer one is broken across lines and keeps its blanks, so this one should keep them too. The tests want 77 blanks kept and 76 dropped. The second is when the closing blanks were what pushed the line past the column and caused the last break. Without them the break would land somewhere else, so they have to stay. I record the position of that triggering byte as `lastTrigger`, counted in the built line with its indent. The fast path in the cuts code needs the same value, so `Cut` stores the trigger.

Escaping also needs work. CR and LF currently map to nothing, so a stray CR or LF inside a line is lost. It should be written escaped, the way 0x1A and 0x1F are. Text of the form ^T, a 2 or 3, then ^T or a superscript byte would read back as a superscript. A '.', then I, then a digit 1 to 6 at the start of a file line would read as a heading. A 0x1F followed by an in-text hyphen looks like the mark of a cut. These checks look backward across piece boundaries, so `escaped` needs the last two bytes written, kept in `lastTwo`.

Two smaller fixes. A '.' only starts a dot line at the start of a hard line, not after a soft return. A dot line's final soft character counts as a blank for the hard-end rule. `.RM` should strip trailing blanks and soft spaces before `strictInteger`, because a dot line's closing blanks arrive as soft characters.

For tests I want the exact bytes for 76, 77 and 78 blanks, for escaped stray line ends, for `.RM 65 ` and `.rm 60` with soft spaces, and for the 255 and 252 no-blank runs. I also want a round-trip check that writing, reading and writing again gives the first bytes. It should skip inputs the format cannot carry as they are.